Today, sending a list control's rows to the sheet with PutSArray requires the caller to hand over the whole queue as a finished vector of records. So a caller whose rows sit elsewhere must first copy every record into a ListQueue, which for large lists doubles memory and time. PutSArray should be able to take the rows one record at a time from wherever they live. Existing callers that already hold a ListQueue must keep working unchanged.

PutSArray currently takes a const ListQueue&, which is a vector of ListRecord. It reads queue.size() for the record count and walks the records with a range-for. Nothing in the loop needs random access or the whole vector at once. It only needs the number of records and each record in turn. So I will add an overload that takes a small source type: a count plus a callback that fills a caller-supplied ListRecord for record r. I will reuse one ListRecord across iterations so its storage serves from record to record.

The existing vector overload then shrinks to building such a source over the queue, with a lambda that assigns queue[r] into the buffer, and forwarding all the other arguments unchanged. I prefer this to templating PutSArray on an iterator range, because the body is long and the definition should stay in the source file. The std::function costs one indirect call per record, which is small next to the per-cell conversion work.

The count is still cast to std::int32_t as before. One edge case: the callback must fully overwrite the buffer, or fields from the previous record could leak through. Assignment does that for the vector path, and I will spell it out in the comment on the source type. A test should check that both overloads write identical cells for the same data, including empty queues and records with absent fields.